When a portfolio command fails, the message it shows today is only a fixed sentence such as "this portfolio's MASTER cannot be read" or "the skip marks could not be written". It names neither the file nor the cause. A user with several portfolios, or with a permissions or disk problem, cannot tell which file is at fault or why. Failure messages should keep their current first line and add a second line that names the file involved or gives the system's reason. When cleanup after a failed portfolio creation also fails, that should be reported as well.

Right now many failure paths in these commands return only one of the fixed texts: kMasterUnreadableMessage, kSkipUnreadableMessage, kSkipUnwritableMessage or kNotCreatedMessage. Only createEmptyMaster's failure already appends st.message(). makeDirectory is tested for plain success. The removeDirectory call that cleans up after a failed MASTER creation throws away its result, so a leftover directory goes unreported. storeSkipFlags calls writeSkipFlags without asking why it failed, and readSkipFlags is called the same way. The cause is lost before any caller could use it.

The skip-file functions are gaining an optional IoStatus* out-parameter that defaults to nullptr, so other callers keep compiling. I'll pass it through here. I'll also give storeSkipFlags an IoStatus& that it forwards to writeSkipFlags. I'm keeping its bool return. Its existing rule still matters: a write that fails after the rename has still put the marks in place, so that case counts as done, and the cause only matters when the marks really aren't there.

To keep the message format the same everywhere, I'll add three small builders: masterUnreadable, skipUnreadable and skipUnwritable. Each one puts the existing constant first, then a newline, then the detail. I'm keeping the fixed text as the first line, not replacing it, because the constants say "this portfolio" and the UI probably relies on them. Now for where the detail comes from. findSecurity and findTopLevelEntry only give a status code, not an IoStatus, so in those places the second line is just masterPath(dir). In adjustPortfolioSkip, readMasterFile returns an IoStatus, so I can pass its message as the cause. I'll do that rather than change the lookup functions as well.

The awkward case is an IoStatus that reports success even though the operation failed. readSkipFlags can come back with the wrong size without setting a cause. storeSkipFlags returns true whenever the write said it succeeded, so it reports false only after a failed write. For these cases the builders fall back to a sentence naming the resolved skip file: "holds no valid skip marks" or "does not hold the marks written". That way the second line never comes out empty. In deleteSymbol, putting the original marks back after a failed MASTER removal needs its own IoStatus. The message then joins change.message with the full skipUnwritable text, so both causes show.

For addPortfolio, makeDirectory and removeDirectory need to return IoStatus. I'll check their declarations and any other callers, though the bool conversion probably keeps old call sites working. The creation failure message becomes the fixed text, then the cause. If the cleanup removal also fails, its message goes on a third line, so the user knows a stray directory may remain.

Tests should check that each failure keeps its constant as the first line and has a second line naming the MASTER path or the skip file. When the system reports an error, the second line should carry that message instead. An unreadable or unwritable skip file, for example in a read-only directory, should show the system message. A malformed skip file should show the "holds no valid skip marks" wording. If a test can make directory removal fail, addPortfolio should report both errors. Existing tests that compare whole failure messages exactly will need updating, and I need to check which ones do.